The desktop program still reaches its database, its plan table and its reminder settings through program-wide globals, and the reminder-settings load also writes the native identities of the run button, interval box and status box. The headless program and the bench harness share those same globals, so two programs cannot run side by side in one process and tests leak state into each other. Each program should own its state and hand it to what needs it. Reminder settings should no longer know about window controls. The settings file must still carry the "hd_ks", "hd_pl" and "hd_zt" entries other programs look up.

Right now `DesktopProgram` opens and closes the store through `parts_.database` and loads plans from it. It installs the loaded table with the free function `replacePlanTable`. Before loading the reminder settings it builds a `ControlHandles` from `controlIdentity` of `运行`, `频率框` and `状态框`, and passes it to `loadReminderSettings`. That function publishes into the single program slot and then writes the three handles under "hd_ks", "hd_pl" and "hd_zt". The reminder tray is built from the tray part alone, so whatever pending flag it uses probably lives somewhere global too.

The root problem is that the slot, the database and the plan table are singletons. Every consumer, whether monitor, mail sender, push sender or plan runner, finds them by a global accessor or is handed what one returns. A headless run and a desktop run, or two bench instances, end up sharing one reminder record and one plan table. The control handles sit inside the reminder loader only because the load used to be the point where those keys were written. The headless program has no such controls and passes nothing.

My plan is to put the per-program pieces into one state object carried in `parts_`: the database, the plans, the reminder settings slot and the pending-reminder flag. Everything then reaches them as `parts_.state`. `loadReminderSettings` takes the slot it publishes into. I considered keeping the handles parameter and just adding a slot argument. That would leave a UI concern in the notify layer, though, and force the headless path to keep passing "none". A small local helper in this file that writes the three keys after the load is cleaner. I keep the same keys and values, and the same place in `start()`: before `applyWindowSettings` and after `placeWindow`. The observable settings file should then match what it holds today after start.

There is one behavioural edge. The save path used to reload through `loadReminderSettings(file, handles)`, so a save could rewrite the three keys. Now it never does; they are written only once at start. That seems fine as long as nothing else clears them, but I should check the options window's save call and any other writer of those keys. The tray now needs the pending flag from the state, so its constructor changes. The headless monitor, store plan runner, `Monitor` and the bench view all have to take the state or slot explicitly; the mail and push senders already take a slot. Now-unused includes such as the round-end reminder and plan table headers can go.

A test should pin down three things. After `start()`, the settings file holds "hd_ks", "hd_pl" and "hd_zt" equal to the decimal addresses of the three controls. Loading reminder settings into one program's slot leaves another program's slot unchanged. Loaded plans land in that program's own plan table. A test should also confirm that a failed database open still disables the run button.